Small sprites drawn through the point path carry a heavy per-point record: besides centre, size and colour, each point holds a corner position, a 2×2 inverse, a base texture coordinate and two full texture axes, fed through six vertex attributes. That is more data per sprite than the common case needs, since ordinary sprites, whether turned, scaled or mirrored, have texture coordinates that simply run along their sides. I want a leaner point record and shader inputs that still draw those sprites pixel-for-pixel the same, so the point path costs less bandwidth and attribute setup.

Today `MakePoint` accepts any small one-colour parallelogram whose texture coordinates form a consistent parallelogram too, within a 1e-5 tolerance. It stores the corner (`ox`, `oy`), the inverse of the side matrix, the base coordinate (`u0`, `v0`) and two full texture axes, so the fragment shader subtracts the origin, applies the inverse to get (s, t), discards outside the unit square, and samples at `uv0 + s·axis0 + t·axis1`. That is twelve floats across attributes 2 to 5, enough to cover texture axes skewed or swapped relative to the quad's sides, which real sprites almost never use.

I want to slim this in two ways. First, I fold the origin into the affine map: (s, t) = M·p + c, with c = −M·q0 computed once on the CPU, so the shader needs no separate origin. Second, I narrow the texture mapping to the sprite case, where u changes only along s and v only along t, and store just the base coordinate and one scale per axis. Mirroring still works because the scales can be negative, and rotation or scaling of the quad is carried entirely by M. The record then packs into a vec4 map, a vec4 holding the constant part and the base uv, and a vec2 scale. That is three attributes and ten floats. I prefer this to keeping general axes while only dropping the origin, because that would save no floats at all, since c takes the origin's two floats.

The acceptance test becomes exact equalities: q[1].v equals q[0].v, q[3].u equals q[0].u, q[2].u equals q[1].u and q[2].v equals q[3].v. Sprite corners are normally built from the same two u and two v values, so exact comparison should hold. Anything else, such as an atlas entry stored rotated 90 degrees, now fails `MakePoint` and probably falls back to the ordinary quad path, which is acceptable. The colour and position checks stay as they are.

One edge I have to keep in mind is precision. Subtracting the corner before multiplying kept the numbers small. Now M·p and c are both about coordinate/side in magnitude and cancel. For targets a few thousand pixels wide and sprites a pixel or so across, float32 leaves an error in s and t well below a texel's worth, but it can shift which boundary fragments pass the `st` discard test by a hair. The half-open test on [0, 1) is unchanged. I also rely on the existing determinant and size checks before the division by `det`.

Outside this file, the `GpuPoint` declaration must lose `ox`/`oy`, `inverse`, `u0`/`v0` and `axes` and gain `map[4]`, `offset[4]` and `uvScale[2]`. Nothing in the shader code here reads attribute location 5 anymore, but I should check that no other code enables or binds it. Both shaders must be renamed consistently, since a flat varying mismatch only fails at link time.

A test should render an upright sprite, a rotated one, a non-uniformly scaled one and a horizontally or vertically mirrored one through the point path and compare them pixel-for-pixel with the quad path, including edge pixels near the target's far corner where cancellation is worst. It should also check that a quad whose texture axes are swapped or skewed against its sides is rejected by `MakePoint` and still draws correctly through the quad path.